The graphics editor's source file has grown too large. Core editing, plug-in mode (the OK/Cancel session buttons, save prompts, exit code) and demo-script playback are all in one unit. The code that writes demo-recorder lines is copied in several places, and the editor reads the document's internal modification fields directly. I want plug-in mode and demo handling moved into their own sources, the recorder line formatting shared, and the document's modification state read only through its public interface. Nothing a user sees should change: recorded scripts, plug-in sessions and demo playback must behave exactly as before.

Right now this one file does three jobs. It holds the basic editor: opening, undo and redo, tool selection and zoom commands. It holds plug-in mode: AddPluginButton, SetPluginMode, OkButtonClick, CancelButtonClick, AskSaveChanges, SaveAsWithDialog, AddToRecentFiles and EndPendingModification. It also holds the demo hooks ExecuteDemoCommand and GetDemoControlPoint. The demo and plug-in code needs small helpers that live in the anonymous namespace: SetButtonHint, ButtonWidget and ParamNumber. Because they are local to this file, moving the plug-in and demo methods anywhere else would cut them off from the helpers.

I plan to move the plug-in and demo method bodies into separate source files. I will take those three helpers out of the anonymous namespace and put them in a named namespace, QvGraphicsEditorParts, declared in a small shared header. This file keeps their definitions and pulls them in with a using-directive, so the code that stays here compiles unchanged. I could copy the helpers into each new file, but then they would drift apart. I could make them static members of the editor, but that would touch the class header for what are really private utilities. A namespace with an internal-looking name avoids both problems. SetButtonCaption stays file-local because only the code that remains here uses it. The QToolButton include goes away along with AddPluginButton, which was its only user in this file. The plug-in file will need that include instead.

The recorder lines are built by hand in two places. OpenFile writes "MouseCurvedMove Open" and, only when RecordMessages() is true, a Message line. RecordCommandLines writes the move line, an optional Message line, and then the bare command name. I will route both through a shared TQvDemoLines helper with Move, Message and Click operations. The exact text must not change: the "MouseCurvedMove " prefix, the quoting in Message "…", and the fact that the message line depends on RecordMessages(). RecordCommandLines used to return early when Recorder was null. It will now pass Recorder straight to Click, so I still need to check that the helper accepts a null recorder and does nothing. In OpenFile the calls stay inside the existing if (Recorder) block, and the ImageOpen line is still written directly after them.

CanUndo, CanRedo and CanSelectTool read Doc->FModifying and Doc->FModifyingTool directly. I will switch them to the Modifying() and ModifyingTool() accessors. The document class needs those as const members, because ActiveDocument() is stored here in a const pointer. EndPendingModification, which is moving to the plug-in file, also reads FModifying and should use the accessor as well. The exclusive-change check in CanSelectTool keeps the same logic: the modifying tool is cast to TQvGraphicsTool, and selection is refused only when that tool differs from the requested one and has FExclusiveChange set.

Other changes follow from the move. The build list has to include the new sources. The class declaration keeps every moved method, so the split has no effect on callers. The plug-in file needs the MainForm, localizer and application headers. The demo file needs QScreen for the window-size command. I still need to check whether this file uses QScreen anywhere else before I drop that include.

Tests should pin down behaviour, not structure. Recording an open and then a zoom command should produce the same lines as before, both with and without messages enabled. Calling RecordCommandLines without a recorder must not crash. A plug-in session should still set the exit code to 0 after a successful OK on a PluginImage document. Cancel should mark the document as saved and close the window. IMAGEOPEN, SETMINVIEWSIZE and the control-point lookups for the toolbar buttons and the IMAGE target should still resolve.